A job can hold a glass size that is not larger than the trim allowance once the kerf is counted. The cutting engine can never place such a piece, so the run never produces a result. The job check should refuse such a job first. It should name the offending glass row and put focus on it, so the user can fix the job before a pointless run.

CheckJob already validates the job before handing it to the engine, and it returns focus to a grid when something is wrong. It does nothing about the link between a piece's size and the trim allowance `t`. The engine sizes each piece's cell as the piece dimension plus the kerf, less the trim. If either result is zero or below, the cell has no size and no pass can place it. I read the kerf from the basic grid with `ReadFloat` and walk the glass records. I skip rows that are not fully filled (non-positive l1, l2 or qty), since those are probably handled or ignored elsewhere.

The test is written as `!(x > 0)`, not `x <= 0`, so that a NaN kerf also refuses the job. I use the row number in the message, refuse, make that row current, and return focus to the glass grid, matching the existing checks. A test should cover both limits. A piece whose size plus kerf exactly equals `t` is refused. One just above `t` passes. Either dimension alone should trigger the refusal.